Scanning a sparse media file with large holes is slow. Skipping leading zeros and counting trailing zeros both read every zero byte. Holes should be passed without reading them, and the results must stay the same, so that big preallocated or partly written files are analysed quickly.

Today SkipZeroBytes reads forward in growing blocks until it finds a non-zero byte. The trailing-zero count elsewhere reads 1 MiB blocks backwards from the end. On a sparse file the holes read back as zeros, so both walks touch every byte of a hole. On a huge preallocated file that is wasteful. I'll declare two helpers in this header. NextDataOffset gives the first offset at or after pos that may hold data. It falls back to pos when the file system can't tell and returns the file size when only a hole follows. HoleStartBefore gives the start of the hole that ends at a given offset. The POSIX side can build these on lseek with SEEK_DATA. A SEEK_HOLE-based search could also work, but basing both on one primitive keeps the fallback simple.

HoleStartBefore binary-searches, because the next-data offset never decreases as p grows. The header comment on SkipZeroBytes must say that holes are skipped. In SkipZeroBytes I'll ask for the next data offset only after at least one zero was skipped. That way the returned count, and -1 at the end of the file, stay the same. Tests should cover a sparse file with a hole at the start and a hole at the end, and a file system without SEEK_DATA, where the result must match a plain read.